The font interface names the same thing "spec" in several places. There is the value type FontSpec, the accessor on Font that returns the FontSpec the font was opened with, the parameter names in the lookup and loading code, TFont's conversion method, and a helper in the font tests. Reading `font->spec()` or `spec(...)` next to the type `FontSpec` is confusing. It also hides a real point: what a Font holds is what the caller asked for, which need not match the face that was actually loaded, since fontconfig may substitute another file. The naming should say "request" wherever it means the caller's requested font, while the FontSpec type keeps its name.

At present Font exposes `virtual const FontSpec& spec() const` and TtfFont implements it from a member `spec_`. The static `Font::get`, `fontFileFor`, `askFontconfig` and the TtfFont constructor all take a parameter called `spec`. TFont has a `Spec()` method that builds a FontSpec from Name, Height, Bold, Italic and Underline, and `Open()` passes its result to `Font::get`. The test file defines a local helper `spec(family, pixelHeight, bold, italic, underline)` that wraps FontSpec construction. So one word covers the type, a member function, a helper function and the parameters of four functions.

The confusion matters because of what TtfFont does with the value. It first tries `fontFileFor`. If that gives an empty string, it asks fontconfig, and the `Substitute` it gets back carries its own bold and italic flags. The FontSpec stored on the font is therefore the caller's request, not a description of the face in use. Calling it "request" says that plainly. I'm also adding a one-line comment on the accessor, "What the font was opened for."

I could rename the type itself to FontRequest. That would spread into every caller of the platform layer and into TFont's construction of the value. The type is a reasonable name for a bundle of family, size and style flags, so I keep FontSpec. The part that misleads is the role name, and only that changes. I could also keep `spec()` and just add a comment, but then the test helper still shadows the accessor's name and reads oddly.

The rename touches the header, where the `get` parameter and its comment, the pure virtual accessor and `fontFileFor`'s declaration change, and the comment on `draw` now says "when asked for" instead of referring to the spec. In the implementation, `askFontconfig`, TtfFont's constructor, accessor and `request_` member all change. One `FcPatternAddString` call now needs wrapping to stay within the line limit. TFont's `Spec()` becomes `Request()`, and `Open()` follows. I still need to check the rest of the project for callers of `TFont::Spec()` or `Font::spec()`, probably in layout or drawing code, and update them. Error messages keep their wording and only read `request.family` and `request.pixelHeight`.

In the tests the helper becomes `fontRequest`. Its signature and defaults stay the same: bold, italic and underline default to false. A few EXPECT_EQ lines get longer and need rewrapping under the formatter's column limit, which changes layout only. The expectations themselves are unchanged: Liberation and DejaVu file paths per family and style, unlisted "Small Fonts" falling back to sans regular, and underline not selecting a separate face.

What the tests should pin down is that the accessor round-trips. `Font::get(fontRequest("Arial", 13))->request()` must equal `fontRequest("Arial", 13)`. Caching must still hand back the same pointer for equal requests and different ones for a different size or weight. A zero pixel height must still throw std::runtime_error. The existing measurement, clipping and underline tests need no new assertions. They should keep passing unchanged apart from the helper name, which confirms the rename has no effect on behaviour.